When an edit is refused in the program document viewer, the reason is written once to the status bar with a beep, and then it is never cleared. It stays there after the caret moves to another row, after an accepted edit or an undo/redo, and after the document's window closes. Pasting with Ctrl+V into a cell that takes no text also fails with no explanation, because the hot key runs the command without asking first. A refusal should be explained whenever it happens and withdrawn once it no longer applies, so the status bar never shows stale reasons.

Today RefuseEdit looks up the plugin's state bar and writes the reason with a leading beep mark, or just beeps when there is no bar or no reason. Nothing takes the message away. So the viewer needs a counterpart, EndRefusal, that asks the plugin to drop this viewer's refusal. The plugin would then own both showing and ending it, through ShowRefusal(this, reason) and EndRefusal(this), instead of the viewer writing status text directly. Every call site then needs the plugin. Resolving it through document_ and its manager each time is repetitive, and EndRefusal also runs in the destructor, where that chain is the wrong thing to rely on. So I resolve plugin_ once in the constructor, and GetPlugin can return it.

The question is where a refusal ends. It belongs to the caret's row, so SetCaret ends it when the clamped target row differs from caret_.row; a move within the same row keeps it. An accepted edit ends it in EndEditGroup, and so does an undo or redo that actually ran. Close ends it because the refusal goes with the window, and the destructor does too in case Close was never called. Inside an edit, a refusal has to wait until the edit finishes: replacing a selection can refuse one piece and still change the document. So while the undo log has an edit pending I record the first reason, and EndEditGroup reports it only if nothing changed.

For paste, the disabled branch of RunCommand currently only beeps for undo/redo and then returns true. When the command is kEditPaste, the document is writable, there are rows, and the clipboard holds paste data, I ask WhyPasteRefused. If it gives a reason, I hide the assist, refuse aloud, and return false. Function commands that run while disabled should likewise refuse with WhyCommandDisabled.

Tests should pin down four things. A refused step changes nothing and leaves its reason in the status bar. An edit key that does nothing says why. A refusal is cleared after a row change, an accepted edit, an undo or redo, or closing. An edit that partly refuses but still changes the document reports nothing.